The WebKit view helpers for navigation locking, the script bridge and drag-and-drop each define a cleanup function with the same generic name. The names should be distinct so the files don't clash if compiled together and cleanups are easy to tell apart.

In this file, `attach_navigation_lock` heap-allocates a `NavigationTarget` and passes `free_target` to `g_signal_connect_data` as the closure destroy notify, so the target is deleted when the "decide-policy" handler goes away. The bridge file does the same with a `BridgeTarget`, and the drop file hands its own `free_target` to `g_object_set_data_full`. Three same-named helpers probably cannot share one translation unit. The navigation and bridge versions even have the same signature, so combining those files would be a redefinition. The name also says nothing about which type it deletes.

I am choosing to rename each helper after what it frees, not to merge them into one shared function. Each one casts to a different type, and the drop helper has a different signature, so a shared version does not fit. This is a pure rename. Behaviour stays the same: the delete logic, the connect flags and the "create" handler are all untouched. Every caller in each file has to use the new name. A build check is enough to cover it, plus a test confirming that the target is still freed when the view is destroyed.